Resolving source names against folders is slow on Linux and other Unix systems when a tree holds thousands of files. Each folder listing currently costs a separate file-information lookup for every entry, just to learn whether the entry is a file or a folder. Folder listings should become cheap on Unix while giving the same results as today: the same names, the same file/folder flags, the same sort order and the same caching. Other platforms should keep working exactly as they do now.

Today Resolver::listing builds its cached list through QDir::entryInfoList with hidden and system entries included and dot entries excluded. For each QFileInfo it takes the name, an upper-cased copy via TextCodec::upper, and isFile/isDir. The list is then sorted by ASCII upper-case name, with ties broken by exact name. Asking QFileInfo for file type probably means a stat per entry, and over a large tree that adds up. On Unix, readdir already reports d_type for most file systems, so the stat is wasted work in the common case.

Under Q_OS_UNIX I plan to open the folder with opendir, using "." when the folder string is empty, as the QDir path does. I encode the path with QFile::encodeName and decode each name with decodeName. I skip "." and ".." by hand. DT_REG sets isFile and DT_DIR sets isDir. For DT_LNK and DT_UNKNOWN I call stat on the joined path, because stat follows links the way QFileInfo does and some file systems never fill in d_type. If that stat fails, both flags stay false, which covers a dangling link. Other types such as sockets or fifos get neither flag. The non-Unix branch keeps the QDir code, and the shared sort and the cache insertion after it do not change.

One edge case: a folder that opendir cannot open gives an empty list, as QDir would. A test should list a temporary folder holding a regular file, a subfolder, a hidden file, a symlink to a folder and a dangling link. It should check the names, the flags and the order, with no "." or ".." entries.